In the DesktopTheme test for the settings program taking Qt's GTK theme on a display, one for-loop puts its header and its body on a single overlong line. It should be split so the test reads like the surrounding code and meets the formatting rules.

Inside the test TheSettingsProgramTakesQtsGtkThemeOnADisplayUnlessTheUserOr..., the loop over kOlderSessionNames fills the vector older with a unique_ptr to a Variable for each name, each holding an empty QByteArray. The whole loop sits on one line. That line is probably past the project's column limit, and it stands out among its neighbours, where the Variable declarations for DISPLAY and WAYLAND_DISPLAY each get their own line. The fix is only about layout. I keep the for header on its own line and move the push_back onto an indented line below it, without braces.

The shorter loop over c.given, which appends each argument to the QByteArrayList given, also keeps header and body on one line, but it is short enough. I leave it alone so the change stays small. Behaviour does not change. The same Variables are built in the same order and live until the end of the same enclosing block, so no new test is needed, and the existing case should pass exactly as it does now.